ITM coverage maps computed along the radials stray from the path-by-path result on rough terrain, well beyond the map's bounds, far more often than P.1812 does. Until the radial evaluation follows each path closely enough, ITM coverage should be computed cell by cell.

Today ModelRadial keeps an ItmRadial beside the diffraction RadialProfile. For path::Model::Itm it feeds every ground sample to both. It takes pathLossDb from the ItmRadial and the worst clearance ratio from the RadialProfile, and AlongRadials returns true for Itm. On an integrated random walk at 1" that gives only 60 % of cells within 1 dB and 84 % within 3 dB of path's own cells, where P.1812 keeps 99 %. The radials' sideways offsets shift the ITM's terrain irregularity and horizons too much. I could try to tune ItmRadial, but the reliable fix for now is to have AlongRadials return false for Itm. Every ITM cell then comes from path directly.

With that, ModelRadial never serves ITM, so I drop the itm_ member, its include and the Itm branches in Reset, Add and Evaluate. I also fix the header comment that still lists the ITM. ItmArea already returns false. In the SectorMap test, the two ITM entries collapse into one with the cell-by-cell flag off, because both settings now go cell by cell. That test should still pin down that the ITM takes the antenna pattern.